The main window does not remember where it was. Every start opens it at 960×640, wherever the window system chooses, even if the user moved or resized it last time. The window should come back at the size, place and state it had when it was closed. If the screens have changed since then, it should still open somewhere reachable.

The keyboard is also poorly served. There is no Quit shortcut, no Help key, F10 does not open the menus, and Ctrl+F does not reach the search box. Message boxes here should also behave like the rest of the program's dialogs.

Today the constructor of frmStart ends with resize(960, 640) and nothing more, so every launch starts at that size. closeEvent calls SaveSettings and accepts, but nothing records the window's geometry. I mean to keep the resize as the first-run default and then overlay whatever is stored. Qt's saveGeometry and restoreGeometry already handle size, position and maximized state. They also keep a restored window on an existing screen with its title bar reachable, so I don't need to write my own clamping against screen layouts. The settings module gets LoadWindowGeometry and SaveWindowGeometry under a key of their own, with the bytes stored as base64. LoadWindowGeometry returns empty bytes on bad text, so the restore simply skips when the result is empty.

When to save matters more than how. The choices are only saved in a run that loaded them, and I want the geometry to follow the same rule. A Quit before the player is found should leave the store untouched, so I guard on settingsLoaded_. I also guard on shownOnce_, because a window that was never shown has no real place of its own, and saving it would overwrite a good stored geometry with a default one. Both flags probably already exist on the class, but I should confirm that shownOnce_ is set in showEvent. The save result is discarded, like SaveSettings: the program ends regardless.

For keys, the Exit action gets QKeySequence::Quit. "Melvo on the Web" gets QKeySequence::HelpContents, because the maker's site is the only help the program offers. The Help doc entry is disabled, and the no-player dialog's Help points at that site too. F10 and Ctrl+F have no menu entry, so I add hidden QActions to the window itself through a small helper lambda. The menus start disabled until songs load, so F10 activates the File menu only when its menuAction is enabled. Otherwise it would open a greyed menu. Ctrl+F does nothing while XPSearch_ is disabled. Otherwise it switches Tab1_ to the first page, focuses the box with ShortcutFocusReason and selects the existing text so typing replaces it.

Message boxes in CopyProgramToPlayer currently call QMessageBox::information and QMessageBox::critical directly. I'll route them through the shared ShowMessageBox from gui/MessageDialog.h, as the options page and frmCopy do, so every box behaves the same way. The text and icons stay as they are.

Elsewhere, the language code gains mnemonic marking for the menu entries, the folder picker starts at the nearest existing folder of the path in the box, and frmCopy places itself over its owner. None of these touch this file beyond what I've described. The header needs restoreWindowGeometry declared.

Tests should pin down several things. A stored geometry is restored on construction. Nothing is written when settings never loaded or the window was never shown. A written geometry round-trips through base64, and non-base64 text yields empty bytes. Ctrl+F lands focus in XPSearch_ on tab 0 only when it is enabled, and F10 does nothing while the menus are disabled. I should also check that Quit and HelpContents map to something on every platform we ship, since HelpContents may have no binding on some platforms.